When the CIF can't be opened, zelk8-prep only prints "cannot read PATH", with no reason given. A folder or an unreadable file is reported as "not a CIF", and the parameter file has its own differently worded message. The reports should name the file and say why it couldn't be read. The crystal should also carry the CIF's stated chemical formulas (sum and moiety) so the run summary can show them.

Today read_crystal probes the path with a throwaway std::ifstream and throws "cannot read " + path if that fails. It then hands the path to cif::read_file and turns any exception into "not a CIF: ...". Because of this, an open failure or a path that is a folder can show up as a parse error, and the user never learns the cause. read_vdw_params has its own ifstream and rdbuf code with different wording. I plan to move all of this into one shared helper, read_whole_file(path, what), which reports "cannot read WHAT PATH: REASON" for a missing file, a folder or a permission problem. read_crystal then reads the text and calls read_crystal_text, so files and strings go through the same path, and the include of fstream can go. read_vdw_params will use the same helper.

For the formulas, I look up _chemical_formula_sum and _chemical_formula_moiety in the block with find_value. I skip null values ('?' or '.') and unquote the rest with cif::as_string, storing them in two new Crystal string fields that stay empty when the tag is absent. Tests should cover: a formula that is quoted, one that is '?', and one that is missing; a path that names a folder; and a nonexistent path, checking that the message includes both the file and the reason.